If a device listener calls unlockDevice while a polling cycle is notifying it, the polling thread hangs, because unlockDevice waits for that same cycle to finish. A listener must be able to unlock a device from inside the cycle. Calls from other threads must still wait for a running cycle to end.

Today pollOnce takes m_deviceLock with a unique_lock after reading the device list, and holds it for the rest of the cycle. unlockDevice briefly takes the same lock so that any running cycle ends before unlockHeld runs. When the caller is a listener running inside the cycle on the polling thread, that wait tries to re-acquire a lock its own thread already holds. The lock is probably a plain mutex, so the thread deadlocks.

I record the thread that is inside pollOnce in an atomic m_cycleThread, declared in the header next to the other atomics. unlockDevice skips the wait only when its caller is that thread. I clear the id in a scope guard declared after the lock, so it is cleared before the lock is released, and also on an exception. A default id never equals a real thread's id, so callers outside a cycle still wait. I don't make the lock recursive, because that would change every other place that uses it. A test should show that a listener unlocking inside a cycle returns, and that a call from another thread still blocks until the cycle ends.